Starting a news check or a news page fetch as a background job currently means spelling out the job kind, the worker lambda and its captures wherever it is needed. The tests carry their own private helpers for this. The news module should offer a single way to launch each of these jobs, with results applied on the GUI thread. That way callers and tests cannot drift apart.

Right now the news module only exposes the workers, CheckNews and FetchNewsPage, which run on a job thread. Every caller has to wrap them in JobRegistry::Start itself. It has to pick JobKind::NewsCheck or JobKind::PageFetch and capture the SiteAccess by value. The test file shows the cost: it defines StartNews and StartVersion helpers locally, and it builds a PageFetch job inline. I'll move that wrapping into the news module as StartNewsCheck and StartNewsPageFetch. Each returns the bool from jobs.Start, so a closed registry still reports false.

For the page fetch, newsId has to be owned by the lambda. The worker runs later on another thread, so a string_view could dangle. I take the id as a std::string and move it into the capture. The ticket goes in by value so the GUI side can filter with LatestRequest::IsLatest. The header needs to include the jobs header. The version check gets the same treatment in its own module, but it takes a JobKind. The tests should keep covering three things with the new helpers: results run on the GUI thread, Close drops late results and refuses new starts, and aborting one kind leaves the page fetch alone.